The cursor routine page finds its controls by name every time it shows a step, stores one, draws the path or toggles the save button. The names are spread across a dozen functions. A renamed or missing control in the layout quietly turns a call into a no-op, and nothing in one place says which controls the page depends on. I want this page to resolve its controls once, from a single list of names, and then work with them directly, the way the lighting and mouse performance pages now do. Behaviour on screen should stay exactly the same.

Today every touch of a control in this page goes through controls(). There is As<COptionUI> for the first routine option and the step options, As<CContainerUI> for the path container, Find for the empty offer and the edits, and Enable or SetText by name for the edit layout, the step index and the save button. Each call repeats a string lookup, and each caller has its own null check or trusts the helper to ignore unknown names. SetCheck and LimitedEditValue take raw const char* names and look them up again. That is why a typo in a name costs nothing at compile time and only shows up as a dead control.

The other pages are moving to a pattern where the page declares a ControlBindings list of name and handle pairs through a Bindings() override, and then calls Enable, Show, SetText or get() on typed Handle members. I'll follow that here rather than caching raw pointers in OnWindowInit by hand. A declared list keeps all the names together. The base side can probably resolve them in one pass and flag any that are missing. It also matches the lighting page's SetSwitch and the performance page's DPI rows. So I give the page a private Ui struct holding first_routine, a steps array sized routine::kStepCount, plain handles for empty_offer, edit_layout, step_index, delay, x, y and save, option handles for the left, right, up and down pairs, and a CContainerUI handle for path. The list binds kRoutinePrefix + "0" and the fixed constants, then appends StepOption(k) for each step.

The step options need care. Before, StepOption(k) for a bad k just produced a name that found nothing. Now it would index an array. SelectStepOption and StepClicked therefore check 0 <= k < kStepCount before touching ui_.steps. In StepClicked an out-of-range k falls to a null option and returns as before. The toggle-off branch in StepChosen indexes steps[k] when toggle_off_ equals k. I still need to check that StepChosen cannot be entered with an index outside the array before relying on that. For selecting without notifying I use the handle's Select(false) in SelectStepOption. Elsewhere I keep Selected(true/false, false) on the raw pointer so the notification behaviour doesn't change.

SetCheck now takes two option handles and picks one by first_selected. LimitedEditValue takes a Handle<> and reads its control, still returning 0 when the control is absent. StoreStep reads left and up through get(), so IsSelected keeps receiving a possibly-null pointer as it did with Find. The header needs the Bindings() override, the Ui struct, the new signatures and a ui_ member. The constants like kXCheck and kPath stay, because the bindings still need them.

The upload path keeps its shape. Save is disabled while the mouse works on the upload, re-enabled if Submit refuses, and re-enabled in UploadDone. Only the route to the button changes. ShowEmptyOffer, ShowRoutineZero and ShowPath keep their null checks, now on the handles' pointers, so a layout missing those controls still degrades the same way.

A test should pin down that Bindings() yields each expected name exactly once, including all kStepCount step options and the first routine option. It should check that with every control present, showing a step fills the delay, x and y edits and selects the right direction options, and that storing reads them back clamped to the limits. With a control left out of the layout, the page should show and store steps without crashing. After Submit fails or an upload finishes, save should end up enabled.